Finding clocks on the network is slow. After the broadcast query, each clock found is asked for its name and network settings one at a time, so a single silent clock holds up the whole search for its time-out. We want these per-clock queries to run in parallel. Cancelling should still keep only the complete clocks found so far.

Today DeviceFinder walks m_clocks with m_clockIndex. queryClock sends "/D" to the current clock, and handleClockReply advances the index and sends the next. The cause is the worker pool itself: it runs one exchange at a time, so nothing could overlap. The pool is now becoming a scheduler that runs different addresses in parallel and serializes exchanges to the same clock. That lets me queue every clock's request at once in queryClocks, each tagged with its index as the exchange id. onWorkerFinish then takes that id and passes it to handleClockReply, which checks that it is in range. A counter, m_clocksAnswered, replaces the index, because replies now arrive in any order. Only the first clock keeps its firmware, as before.

Cancellation can no longer wait for the next reply to notice the request. So I override cancel() to drop incomplete clocks and end right away. The interface query goes through startExchange rather than starting the pool directly. Tests should pin down that out-of-order replies reach the right clocks and that the phase completes only after all of them answer. They should also check that clocks sharing the factory address are still asked one after the other, and that cancelling mid-phase keeps only complete clocks.